The test support duplicates too much. The storm test rebuilds its own copy of the data-directory fixture and its own environment-number reader. The start-up test makes its temporary directory by hand. Several test files each carry their own picture read-back and colour masking. When a temporary directory cannot be made, the shared code only records a failure and then copies data files into the system temp directory. I want one fixture for "fresh data directory, nothing started", one helper for temporary directories that fails loudly, and the pixel read-back kept in one shared place.

Today GameTest does everything in one SetUp. It clears the script, saves the current path, makes a data directory, changes into it, opens the window, loads tiles and font, and empties the board. Tests that run the whole program through SDL_main cannot use that, because the window would already be open. StormTest therefore repeats the directory handling itself, along with resetting gBeforePoll to feedScriptedEvents. makeDataDirectory calls mkdtemp with a fixed "/tmp/qorda-test-XXXXXX" pattern. On failure it adds a failure and returns fs::temp_directory_path(). Whoever called it would then copy the game's data files into the shared temp directory and later remove_all it, which is a bad fallback. StartUpTest has its own mkdtemp with a "startup" pattern.

I'll split the fixture. DataDirectoryTest takes the part with nothing started: clear the script, empty the board, remember the previous directory, make and enter the data directory. writeFile and readFile move onto it. GameTest derives from it and adds only init, loadTiles and loadFont, with close running before the base TearDown. Emptying the board moves ahead of init. Nothing in the board should depend on the window, though that is worth a glance.

The base TearDown absorbs what StormTest did: it resets gBeforePoll to feedScriptedEvents and clears the script. It also returns early when workDirectory is empty, so a derived fixture that skips before calling the base SetUp still tears down cleanly. The script is cleared before that early return, so even a skipped test leaves no script behind. StormTest then keeps only its own gStorm reset and uses workDirectory in place of its private directory member.

For temporary directories I'll add makeTemporaryDirectory(purpose). It builds "/tmp/qorda-<purpose>-XXXXXX" in a std::string, calls mkdtemp on its data(), and throws fs::filesystem_error carrying errno when that fails. I throw rather than use ADD_FAILURE because a returned path must never point anywhere shared. gtest reports an exception thrown from SetUp as a failure, so the test stops there. makeDataDirectory and StartUpTest both use it, which is where the "test" and "startup" patterns come from. This needs cerrno and system_error.

The pixel helpers pixelAt, cellMismatches and fillPicture leave this file for a picture header. That header is also meant to hold the readPicture used by the window tests and the rules tests. SDL_image then goes from this file's includes along with cellMismatches. The callers drop their own & 0xFFFFFF masking, which assumes the shared read-back already returns 0xRRGGBB; that needs checking in the new header. environmentNumber moves from the storm test into this file, declared in the header for soak and storm runs, with the same behaviour: the fallback when the variable is unset or empty, otherwise atol.

The tests should pin down a few things. Every existing GameTest still passes unchanged, which shows that splitting the SetUp kept its effects. The storm test still runs and restores gBeforePoll. The window tests keep their exact expected colours, such as 0x5A8C3C at (0, 100), with no masking at the call site. A fixture that skips before the base SetUp should not touch the current directory in TearDown, and exercising that path once would be worthwhile.